The test sources do not match the project's standard code style. Data rows, chained calls and brace initializers are laid out by hand, so running the formatter produces spurious changes. Bring these files into line with the formatter so later diffs show only real edits.

In the data function before typedNameIsNotCompleted, each QTest::newRow call streams its kind, its typed text and its expected added name on one line. The same kind of hand layout shows up in the other test file: chained detailText calls on one line, a wanted list wrapped by eye, and an Invoices initializer split across rows. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets unrelated noise in their change. That is the problem.

I'll apply the formatter's output as it is and not hand-tune it, even where it looks odd. For example, it breaks before the last operator<< and aligns that continuation, probably because the line is measured in CJK character widths. Nothing changes in behaviour: the row names, the column values and the order of rows stay the same. The tests only need to build and pass as before. No new assertion is needed.